The load-test program and the test helpers each define their own identical in-flight request counter: a mutex plus current and peak counts. We want one shared definition that both use, so the two copies cannot drift apart and later fixes land in one place.

This program counts concurrent requests with a local Counter struct. Each Host gets one, and main keeps an overall one named all. Counter holds a mutex and the ints now and most, and bumps most in enter() while holding the lock. The test helper header in namespace brim::test has the same struct under the name InFlight, with a comment saying it counts requests over one server or several. Two copies of the same logic is the only problem here. Behaviour is correct in both.

I'll move InFlight into its own header, tests/InFlight.h, and include it from both places. Here I pull it in with a using declaration and swap Counter for InFlight in Host and for all. The member names enter, leave, now and most stay the same, so call sites don't change. The build setup probably needs a look so this program can find the tests include path. There is no new behaviour to test. It is enough that both targets still compile and the existing tests pass.